When resize or convert saves an image, it first writes a temporary file named after the target with ".part" appended. Whatever already has that name gets in the way. A folder makes the save fail, and a file, or a link to a file, is probably written over or through. Both commands should instead make a new temporary file of their own and leave anything already there untouched, including an input file that happens to have that name. A target whose name uses the folder's full 255 bytes should still save. When convert cannot make the file, it should name that file and give the system's reason, as resize does. It should also refuse an output name that is not UTF-8.

Today the save path opens the part file with an ordinary write open (OpenWrite). It takes the target path plus ".part" as the one and only name. An existing folder at that name stops the save with "Is a directory", and the Save As test and the output-files tests rely on that. A regular file or a link at that name is probably opened as it stands, so the save either truncates someone else's file or writes wherever the link points. A failed save that cleans up after itself would then remove a file it never made. An input called "photo.png.part" being saved as "photo.png" is the worst case: the input and the temporary file are the same path.

The fix is in how the temporary file comes into being, not in checking the name before opening it. A check followed by an open still follows whatever appears between the two steps. So the file system layer gets a create-new operation (CreateNewFile, backed by PosixFile::CreateExclusive). It refuses any existing path, including a link to nothing, and reports EEXIST. When the plain ".part" name is taken, the save tries ".1.part", ".2.part" and so on, and always ends in ".part" so leftovers stay recognisable. Cleanup on failure then touches only the name this run actually created.

Length is the next edge. Appending ".part" to a 255-byte name gives a name the folder refuses. So PartFilePath cuts the stem before the suffix: 250 bytes plus ".part", or 248 plus ".3.part" for the counted form. JPEG metadata is written into another copy beside the temporary file, so CreateUniqueBeside needs the same treatment: it must produce names that fit, stay in the target's folder, and differ from each other. Unique output names must also count a dangling link as taken, because exclusive creation would refuse it anyway.

Convert needs two smaller changes while I am in this path. Its error for a file it cannot make should match resize's wording, "Unable to create the file '…': <reason>.", with the system's reason. It should also reject an output name that is not valid UTF-8 with "The output's name is no UTF-8 text", before making anything. Otherwise the bytes might name a different file from the one the user typed.

Existing tests that used a folder at the part name to force a failure no longer fail that way. The output-files test drops its "Is a directory" case. The Save As test instead removes the chosen folder just as the save begins, which still stops root. The fake file system that refuses every file has to override the new create call instead of OpenWrite.

In the resize/convert tests, I want every kind of occupant at "x.png.part", from a shared helper, for both commands. Each save should succeed with no stderr, the target should be a real file of the expected size (64×64 for resize at 50%, 128×128 for convert), and the occupant should be byte-for-byte as it was. An input of the temporary name must survive. A failed save must leave the user's file of the temporary name alone: one failure is resize to 70000×1 as JPEG, the other is convert of a 32-bit bitfield BMP to TGA, which the encoder refuses with "Unknown image type". I also want 255-byte targets in PNG, plus a JPEG whose EXIF still arrives, and checks on convert's error text for a plain-file folder and for a non-UTF-8 name. Setting LC_ALL to C keeps the reason text predictable.